Opening a file list in an area whose directory holds tens of thousands of files is slow: each load decodes every entry in the directory, even when the list names only a few hundred files. Loading should cost one directory read plus work only for the names the list mentions, with unchanged matching results.

Today `LoadList` builds a `DirIndex` from `p.dos.ListDir(s.CurrentDir)`. `ListDir` returns fully decoded visible entries, so it probably stats every name: 50,000 stats to resolve 800 list lines. The index then answers exact names through a hash map and wildcard fields by a linear `DosMatch` scan. Keeping the index but feeding it lighter data would not help, because the decoding is what costs. So I am adding `ReadNames` to `Dos`. It returns a `DirNames` that reads raw names once and stats a name only when a lookup reaches it, caching the result.

The subtle part is matching `Find`'s first answer. Names that differ only in case collapse to one upper-case key. That key has to chain through the names in directory order, skipping any that are not regular files. Non-8.3 names stay invisible. Trailing blanks are ignored, and fields containing `\`, `/` or `:` match nothing. A wildcard must return the first matching name that is also the first visible one of its case group.

Tests should check these cases against `Find`. The locate tests now need real files behind their list lines, so that a load shows no missing-file notice.